When an interrupt opens a new level in the middle of a gcd over a field level, that level sees the temporary state the gcd has set up. It sees the factor-copy relation installed in the record, the gcd stash switched off, and the outer field levels made into plain variables. Work done there runs against the wrong relation, or against no relation at all, and the outer computation cannot trust its results. A level opened by an interrupt should work with the session's real relations, tower and stash. When it returns, the scoped state should be exactly as it was.

In this file, InstalledFactor swaps a factor's relation, binomial, reductions, root table, degree and root modulus into the record, and it sets lookupgcd to off. OneLevelScope clears the relations and field flags of the outer levels, and it changes field_depth, so that the tower reads as one level. Both are RAII guards that only restore state in their destructors. Anything that runs while they are alive sees the altered state. That includes a level opened by an interrupt. Nothing tells these guards that such a level is starting or ending.

Other scoped guards in the project (FieldView, LevelsUnderTest, RelationSwap, ModesOff) are moving onto a common SetAside base. It is declared in toplevel/set_aside.h and has put_back and set_aside_again hooks. Presumably the interrupt machinery walks the live guards and calls those hooks around the nested level. I'll derive both structs here from SetAside and implement both hooks. I'd need to confirm that the base also takes over the deleted copy operations and handles registration. Because each guard keeps exactly the fields it replaced, a single trade() that swaps every slot with the record serves both directions. Calling it once puts the session state back. Calling it again restores the scoped state. The destructor logic stays as it is. I prefer this over rewriting the guards to re-read state, because a swap cannot get out of sync with the constructor as long as every slot it touches is listed.

The risk is leaving a slot out. InstalledFactor has to swap lookupgcd with stash as well as the record fields, and it has to pair modout_degree with degree. OneLevelScope has to swap field for each saved level, plus field_depth against depth. The depth member is initialised from field_depth, and the constructor assigns field_depth, so the swap pairs them correctly. I also need to check that nothing besides these guards changes the fields between construction and an interrupt. Otherwise the values handed back through the hooks would be stale.

A test should start an interrupt level during a factor-copy gcd. It should check that the nested level sees the real relation and that lookupgcd is on. It should then check that the copy's relation and the stash being off are restored afterwards. A second test should do the same for the one-level tower view and check field_depth and the per-level field flags.